The cloud client is about to refuse plain-http endpoints unless the data folder's [Cloud] settings explicitly allow it (the allow_insecure key). The exchange window tests (device registration, scale reset and the looks check) point their settings at the local cloud simulator, which speaks plain http. Once that rule is in place, these tests stop reaching the simulator. They should keep exercising the windows against the simulator as before.

Each of deviceWindow, resetWindow and looks writes a [Cloud] section with endpoint set to sim.endpoint(), and two of them also set a portal url. The simulator is a local plain-http service, so under the stricter endpoint rule the client would probably decline to talk to it. Each test would then fail for a reason unrelated to what it checks: the insert_device answer in the device window, the reset_scale answer in the reset window, and how the windows look. The upload and command-line tests get the same opt-in, and the upload tests carry a comment saying the local service speaks plain http.

I could move these tests onto a TLS listener, as the upload tests already do for certificate checks. That would mean certificates and setup that has nothing to do with how the windows behave. Adding allow_insecure=1 to the settings each test writes is the smaller step and matches the other test files. The refusal itself is pinned by its own test among the upload tests, so these window tests do not need to cover it. Where the key sits inside the [Cloud] group does not matter, and the endpoint and portal urls stay as they are. After the change, each test should still pass on its original assertions, with the simulator actually being reached.